The same font-tag prefix for staff and style names ("^fontTxt(Times New Roman,4096)^size(12)^nfx(0)") is copied into several test files. Some copies are strings and some are char arrays or pointers. The tests should share one definition so they cannot drift apart, and the casts at call sites should go away.

This invocation test declares its own std::string kTags holding the Times New Roman tag prefix. It prepends that to "Flute", "Oboe" and "Piccolo" when it builds staves and a staff style. At least three test sources carry the same literal in different forms: a std::string here, a char array in the scenario test, and a const char* static member on EngineTest. Because of those forms, the sweep and scenario tests have to wrap it in std::string(...) before concatenating. If anyone changes the font setup in one place, the other tests quietly stop matching.

My plan is to put one inline const std::string in the shared testsupport header and pull it in with a using-declaration. I'll keep it a std::string so that plain + works everywhere without casts. It is inline so that every test file including the header shares one object rather than each getting its own copy. The value must stay byte-for-byte what it is today, so these tests keep producing the same names and no expectations change. I also drop the EngineTest member, which would otherwise remain a second copy of the literal. I rename the sweep test's Texts alias to avoid confusion, and move the default host version into the same header.